The checker blames some write limits on the wrong cause. When a request was copied, held, or sent after following old replies, and then taken back, the specific limit is only reported if the deciding source was the board's answer; other non-old sources fall through to a vaguer reason. Also, a restart during the previous call is not counted for the following call's request, even though that request meets it too. Verdicts should name the real cause in both cases.

In write_limit, three checks attribute a take-back to the request path: a copy (End::BackByCopy), a hold (End::BackByHeld), or a send after following old replies (End::BackBySent with after_follow). Each only fires when d.src == Src::Answer and d.earlier < 0. The checks that come later already treat Src::Old separately, for example the before_connecting case. So the source that matters here is whether the value came from an old reply, not whether it came exactly from the board's answer. Any other source with no earlier value and one of these began states should get the same verdict. I am relaxing the condition to d.src != Src::Old so those cases stop falling through to the later status-based checks. Old-reply sources keep their current path.

In judge, each call at i + 1 is checked against its own restart_ids only. A restart that happens while the previous call is still in flight is also seen by the next request. To cover that, I take a local copy of the CallRec instead of a reference and append calls[i].restart_ids to it. Copying keeps the stored calls unchanged, so a restart id is not carried forward more than one step. Duplicates may appear when both calls record the same restart, which is probably harmless for membership checks, but that still needs a look. Tests should pin down two cases. First, a non-Answer, non-Old source with began at BackByHeld should get kDelayedAnyId. Second, a restart recorded only on the preceding call should now affect the next write's verdict.